The file pane's list box redraws every visible row and copies the whole client area to the screen on each paint, whatever was invalidated. Moving the cursor by one row, toggling one mark, or uncovering a small strip under another window therefore costs a full page of drawing. Paints should only draw and copy the region Windows asks for. The window must look exactly the same afterwards as after a full repaint, in multi-column and single-column mode, and also when the change lands in a column cut off by the right edge.

Today `TUNCListBox::Paint` ignores the rectangle it is handed. It makes sure the off-screen buffer matches the client size, then `PaintRows` fills the whole client with the window colour and calls `PaintRow` for every index from `TopIndex()` up to `rows * columns` entries later. Finally one `BitBlt` copies the full client to the screen. That gives no flicker, but work grows with the page, not with what changed. A cursor move invalidates only two rows, yet it repaints and copies everything.

The buffer is kept between paints as long as the size stays the same. So the parts outside the invalidated area already hold correct pixels, and I only need to redraw the dirty part. I first intersect the paint area with the client rect and return early if they do not meet. I pass that part to `PaintRows`, fill only that part with the background, and blit only that rectangle from the buffer at the same offsets. I could set a clip region on the buffer canvas and keep painting everything, but that still walks every row and does all the text layout. Choosing the rows by geometry is cheap and is the real saving. When the buffer is recreated after a resize, the whole window is probably invalidated anyway. That is worth confirming, because a fresh buffer only partly painted would show garbage.

To find the rows, I divide `part.top` and `part.bottom - 1` by `ItemHeight()` and clamp the last row to `rows - 1`. For columns I divide `part.left` and `part.right - 1` by `ColumnWidth()` and clamp to the same rounded-up column count as before, so the partly shown column at the right edge is still reached. In single-column mode both column bounds are 0. The entry index is `TopIndex()` (no less than 0) plus `col * rows + row`. That assumes `ItemRect` lays entries out column-major with `rows` per column, which I should check against it. Within a column, indices only grow, so once one reaches `EntryCount()` the inner loop can stop. Each chosen row is still painted in full, even where the dirty part covers only some of it. This is harmless: the background fill and the row drawing happen in the buffer, and only the part is copied to the screen. Empty space below the last row or past the last entry is covered by the background fill of the part. The no-pane and empty-pane paths keep their behaviour, except that the no-pane fill also shrinks to the part. The header declaration of `PaintRows` needs the extra parameter.

The risk is a partial paint that differs from a full one: an off-by-one in the row or column bounds, or a row at a column boundary that gets left stale. A test should capture what the window actually shows on screen, not what `WM_PRINTCLIENT` paints, since the latter always draws everything. The capture helper needs an on-screen mode and an equality comparison. For each of several changes, the test checks two things. The update rect must not be the whole client, so the case really is partial, and the partial result must equal a forced full repaint. The changes are a cursor move, a cursor move in single-column mode, a move into the next column, a mark toggled in the clipped column, a plain mark toggle, and an odd invalidated rectangle spanning rows and columns. The test should also check that the picture changed, except in the invalidate-only case, where it must stay the same.